The activity map can only be told to ignore regions as upright boxes. Some regions we have already settled are turned, though: a convex quadrilateral at an angle, whose corners go round in either direction. If we pass its upright bounding box instead, every cell that box covers stops counting turns. For a thin diagonal band or a diamond, that can be most of the box, so parts of the picture that are still active get dropped. We want to hand over such quadrilaterals directly and have turns cleared only in the cells the shape actually reaches into. Existing callers that pass only boxes should keep working unchanged.

Right now LeaveOut takes a list of Box, copies turns_ and zeroes the turns of every cell each box reaches into. It works this out from the box's edges with floor and ceil over cellSize, clamped to the grid. That is exact for upright rectangles. For a turned region, a caller's only choice is the bounding box, and the bounding box overstates a rotated shape badly. A thin band lying across the picture can have a box that covers both halves of an active bar while the band touches neither.

I'll add a convex quadrilateral type to the header, with corners given in order round the shape. LeaveOut gets a second parameter, a list of these quadrilaterals, that defaults to empty so existing one-argument calls still compile. For each quadrilateral I keep the bounding box only as a cheap way to pick candidate cells. Then I test each candidate cell exactly with a separating-axis check. First I reject the cell if the axis-aligned extents don't overlap, which covers the cell's own edges as axes. Then, for each of the quad's edges, I reject the cell if all four of its corners sit on or outside that edge.

The shoelace sum gives the winding direction, so I can flip each edge normal to point inward. That way a quad listed clockwise and one listed anticlockwise behave the same. Both the extent test and the edge test use non-strict comparisons. So a cell that only touches the quad along a boundary is not counted, which matches the header's wording about reaching into a cell. Because this is a separating-axis test, it is exact only for convex shapes, so the header comment should say the quad must be convex. I'll also add the array include to the header. Degenerate quads with zero area still get the normal flipped a fixed way, and that is probably fine to leave.

The tests should put quadrilaterals next to the existing box cases, using the same bars at Active(310,230) and Active(390,230). One case is a diamond over the left half, which should clear the left half and leave the right half active. Another is the same diamond with its corners listed the other way round, which should give the same result. The most important case is a thin turned band whose bounding box covers both halves, yet both halves must stay active. That case is what proves we use the shape itself and not its box.